The drawing view can't tell whether the onion skin shows anything different from one frame to the next. To decide if moving to another frame changes what is on screen, it needs to know which drawings the onion skin shows for the current cell and at what distance. Without that, it can't compare what was drawn against what would be drawn now.

Right now COnionSkinControl::Draw does two jobs in one pass. It decides which earlier and later drawings of the current level are shown, by stepping back up to m_previousCount drawing changes and forward up to m_nextCount. It also paints each one through COnionSkinControl_drawWashed with its step distance. Nothing is drawn when m_hidden is set or both counts are below one. The drawing view probably wants to build a picture of the current cell and compare it with the one it last drew. For that it needs exactly this selection, but without painting anything.

I'll pull the walk out into a private VisitShownCells template that calls a visitor with each cell and its step count. Draw becomes a thin wrapper around it. The new const AddShownDrawings records each drawing's loaded content (null for none) and its distance into a vector of pointers. Keeping one walk is better than copying the loop, because a copy could drift from what Draw actually shows. Including the distance matters: the same drawing at a different step gets a different wash. A test should check that the hidden and zero-count cases add nothing. It should also check that the order and distances match Draw for both the previous and the next runs, including when a run stops early at the level's edge.